Every skinned control in the kit (dual pan, dual fader, knob, vertical slider, and probably others) carries its own copy of the same window-procedure boilerplate. That boilerplate covers allocating and freeing the state block, painting, answering erase-background, creating hidden and then showing, and decoding pointer coordinates through windowsx macros. The copies drift apart and make each control longer than its real behaviour. Each control should keep only what is specific to it: its state setup, its drawing routine and its own messages. The shared lifecycle and pointer handling should live in one place, and visible behaviour should stay as it is today.

Today DualPanWndProc looks up the DualPanState with KitState, falls back to DefWindowProcA while there is no state and the message is not WM_CREATE, and then handles four messages itself. WM_CREATE calls KitCreateState, WM_DESTROY calls KitFreeState, WM_PAINT runs KitPaint with DrawDualPan, and WM_ERASEBKGND returns KitEraseAnswer. CreateDualPan calls KitCreateHidden, returns nullptr on failure, fills the state field by field and calls ShowWindow with SW_SHOWNORMAL. The knob, the dual fader and the vertical slider repeat the same shape almost line for line. The knob adds WM_GETDLGCODE returning KitDialogCodeAnswer. Each control also reads pointer positions with GET_X_LPARAM and GET_Y_LPARAM, and the fader's wheel handler calls ScreenToClient by hand.

The need is duplication, not a visible bug. Every control repeats the lifecycle, so a fix to creation order or cleanup has to be made four or more times, and each copy can go wrong on its own. I want one generic path that owns creation, state allocation, painting, erase and destruction. Each control should supply only a state type, a draw function and a handler for its own messages.

I plan a creation helper, KitCreateControl<State>, that takes the usual class, instance, parent, id, position and size plus a lambda that fills the state. The helper should create the window hidden, run the lambda, and then show it, so the order stays as it is now. I also plan a KitBehaviourOf<State, Draw, Message>() descriptor, exposed here as DualPanBehaviour, for the shared dispatcher to use. The per-control handler, DualPanMessage, goes into an anonymous namespace. It receives the already-resolved state and keeps only SBM_SETPOS, SBM_GETPOS, focus, mouse and the DefWindowProcA fallback. Keeping a WndProc per control that calls shared helpers would still leave the dispatch switch duplicated everywhere. A descriptor keeps controls declarative. For pointer reading I use KitPointer(window, lParam), and in PanMouseMove KitClientRect replaces GetClientRect, so coordinate decoding is defined once. The windowsx include then goes away.

I need to keep the edge cases. A track no longer than thumb A still clamps endPos to zero through KitClampInto, so every pointer maps to minValue. The lambda captures trackSize, thumbSize and the bitmaps by reference, which is fine because it runs before CreateDualPan returns. The early-message guard, where no state exists before WM_CREATE, now lives in the shared dispatcher and must still hold there. Failure to create the window must still yield nullptr. The knob's WM_GETDLGCODE answer has to survive, probably through a flag or option in its descriptor. I still need to check how the shared dispatcher handles it.

Beyond this control, the same conversion applies to the knob, dual fader and vertical slider. The fader's wheel path switches to KitScreenPointer. Class registration, which probably pointed lpfnWndProc at DualPanWndProc, has to use the behaviour-driven procedure instead. Any header that declares DualPanWndProc needs the declaration replaced with DualPanBehaviour. The kit window header must provide KitPointer, KitClientRect, KitCreateControl and KitBehaviourOf.

A test should create a dual pan and check several things. The initial SBM_GETPOS values should be minValue and maxValue for the two thumbs. A button-down then button-up at a given x should select the nearest thumb and move it to the value at that x. Messages sent before creation finishes should not crash. Destroying the window should free the state. A degenerate track narrower than the thumb should give minValue everywhere.